When `cmdrunner-doc encode` is fed a document that holds a bare `<` in a value, or a file saved as ISO-8859-1 or Windows-1252, it fails with the parser's own terse message. That message does not say clearly where the problem is or how to fix it. Encode also accepts a relative tool_path without a word of warning, even though cmdrunner looks for such a tool from the folder it runs in (root's home folder under pkexec), never on PATH. Encode should name the line and column for these two parse problems and say what to write instead. For a relative tool_path it should still write the word, but warn on standard error, so people stop making jobs that quietly find the wrong tool or none at all.

Today `Encode` reads the input and calls `cmdrunner::ReadReadable`. If that fails, it prints `Shown(name) + ": " + batch.error()` and returns one. If it succeeds, it writes the word straight out, with no look at the commands. The explain side is getting the same relative-path warning and a shared wording through `kRelativeToolPath`, probably in the surprises header. So encode should print that same wording, not a second phrasing that could drift.

For parse failures I don't want to touch the reader. Instead, once it fails, I run a separate diagnosis over the raw xml, `ReadableParseProblem`. It gives a message for the cases it recognises and an empty string otherwise, and in that case I fall back to `batch.error()`. Unknown failures then keep their present text, and the line count of one on stderr still holds. The two cases to pin are these. A `<` followed by something that begins no tag (`a<b`, `x<3`, `1 < 2`) gives "line L, column C: a < that begins no tag; write a < in a text as &lt;". A byte such as 0xE9 gives "the byte 0xE9 is not UTF-8 (ISO-8859-1 or Windows-1252, say); save the file as UTF-8". The columns need care. `a<b` and `x<3` both land on column 23, and `1 < 2` on 24. So the column is probably where the `<` itself sits, and that is the exact thing tests should fix. `a<b` is a useful edge case, because `<b` looks like a tag start until `</value>` breaks it.

For the warning, I loop over `*batch` after encoding succeeds. For each tool_path that does not start with '/', I write "cmdrunner-doc: warning: <name>: command N: tool_path "…" " followed by the shared text, numbering from 1. The word still goes to stdout and the status stays zero, because the word is valid and only probably wrong. Explain trims before checking, but here I take the path as it stands, since encode reports what cmdrunner will actually use.

The test for the warning should mix an absolute /bin/ls with a bare `ls`. It should check the status is zero and that the word decodes with `ls` kept as the second command's tool_path. It should also check that stderr is exactly one warning line naming command 2, so the absolute path raises nothing.